Preparing a training run lists the source directory more than once: once for the checks and again for building the training directory. Each skipped image therefore shows up in the output twice. Also, an image that sits beside a header of its stem in another letter case is not reported clearly. The source should be listed once, every skipped name should be reported in exactly one line, and the checks and the preparation should work from the same pairs.

Right now FindTrainingPairs calls GetImgLabelFiles on every call. The checks call it and the preparation calls it again, so the directory is listed twice and each "Skipping" line is printed twice. There is already a SubjectFileRecord that is threaded through the checks and the preparation to remember which file reads were done. It is the natural place to keep the pairs found for a source. I give it NotePairs to store images and labels keyed by the source string, and NotedPairs to fetch them when present. FindTrainingPairs takes the record, answers from it when the source is already noted, and notes the pairs only after every check has passed, including at least one pair and the limit of kMaxTrainingPairs. A failed lookup therefore never caches a bad result. A null source is keyed as the empty string.

GetImgLabelFiles also needs its own message for a pair whose header only exists in another letter case. The header comment has to describe that case and the caching. The test should run the check and then the preparation with one record. It should assert that each of the two expected skip lines appears exactly once and that "Skipping" appears exactly twice in total.